The line-use counters are plain ints. A thread other than the window's thread can take and release the line through the driver, for example a self test. Meanwhile the window's thread asks whether the line is free. Those unsynchronised reads and writes are a data race, so the answer can be wrong or torn. The counters need to be readable and updatable from both threads without racing, while the rest of the code that uses them keeps working unchanged.

TLineUse keeps three ints: Holders, Exchanges and LentAt. Free() compares Holders with LentAt. Leases and queries bump the counters, and a TLineLoan reads Exchanges and copies Holders into LentAt. All of this assumed one thread. Now a self-test thread holds and releases the line while the window's thread calls Free(). Plain int access from two threads is undefined behaviour. The simplest fix is to make each counter a std::atomic<int>. Increments, decrements, comparisons and assignments from int keep the same syntax, so callers probably need no edits. I prefer this over wrapping everything in a mutex, because each access is a single counter read or update.

Each counter becomes atomic on its own, but Free() still reads Holders and LentAt separately. That is acceptable for an "is it free now" check.

There is one compile issue. Assigning one atomic to another is deleted, so the LentAt = Holders line in TLineLoan's constructor needs an explicit Holders.load(). FSaved is initialised from FUse->LentAt, an atomic, into an int. That converts implicitly, but it is worth confirming. Any other copies between counters in the project still need a look.

A test should run one thread taking and dropping leases while another polls Free(), ideally under a thread sanitizer, and then check the counts return to zero.